The directory reader source and the header declaring `ListedEntry` have drifted from the project's formatter style. Running the formatter over them produces a pile of unrelated edits: include order, one-line loops and switch cases, the constructor initializer, brace-initialized `struct` locals, a wrapped boolean assignment, and aligned trailing comments. Anyone who touches these files and formats on save ends up with noisy diffs that hide the real change. I want both files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The directory reader was hand-formatted. Its includes list `hard_link_set.h` before `unique_fd.h`. `openFolderByComponents` skips slashes with a one-line `while`. `objectType` puts each `case` label and its `return` on one line. The constructor's `buffer_` initializer sits on the signature line. The `struct stat` and `struct statx` locals are written with the braces tight against the name. The `onMount` device comparison breaks after `&&` with a hanging indent. In the header, the trailing comments on `error`, `device` and `onMount` are padded into a column. None of this is wrong, but it is not what the formatter emits, so each formatting run rewrites it.

The cause is drift between hand layout and the formatter configuration. I could tune the configuration to accept the existing layout, for example by allowing short loops and case labels on one line or by aligning trailing comments. But the configuration probably applies across the project, and loosening it here would change output elsewhere. Taking the formatter's output as it is keeps a single rule and touches only these two files.

Some of the results look odd. The formatter writes `struct stat st {}` and `struct statx stx {}` with a space before the braces. That is probably how this configuration treats a brace initializer after an elaborated `struct` type. It is only whitespace and does not change the value-initialization, so I accept it rather than rewriting the declarations to dodge the rule. The reordered includes put `scankit/base/unique_fd.h` ahead of `scankit/scan/hard_link_set.h` in alphabetical order. That only matters if one header quietly depends on the other being included first; each should include what it needs, but I will confirm that with a build and not assume it. The `onMount` expression keeps the same operators and grouping: `haveFolderDevice` is combined by `&&` with the inequality of either the major or the minor device number. Only the line break moves.

Beyond these two files nothing needs to change. I keep the edit limited to whitespace, line breaks and include order, and I leave comments and identifiers untouched. That way a reviewer can confirm there is no semantic change, and a whitespace-insensitive comparison should show nothing apart from the include swap.

For checking, the project must build cleanly with the new include order, and running the formatter again over both files must produce no further edits. The existing listing tests should pass unchanged. The ones that matter most cover per-entry `error` handling, the `objectType` mapping (including `0xff` for sockets, pipes and devices) and mount detection through `STATX_ATTR_MOUNT_ROOT` or the device-number comparison. There is no new behaviour to test, so I add no new tests. A formatter check over these files would catch future drift, if the project wants one.